The parser test that checks every formula the program writes reads only the gallery of worked examples. Generated exercises, which the new formula benchmarks also use as their corpus, go unchecked. The test should cover both sources and expect a larger corpus, so that a formula that fails to parse is caught before it reaches a benchmark.

Today EveryFormulaTheProgramWritesParses opens only MEVARIO_GALLERY. It skips empty lines and parses each remaining line through Utf8ToNarrow and Parse. It then asserts that at least 30 lines were seen. The benchmarks are getting Parse, ParseLayout and ParseLayoutPaint cases that cycle through a corpus built from MEVARIO_GALLERY and MEVARIO_ESERCIZI. The benchmark's corpus builder does not check that a file opened, so an exercise formula that fails to parse, or a missing file, would surface there as a crash or a silently skewed timing rather than a clear failure. The test should read exactly the same files in the same way.

I'll loop over both paths. Each iteration opens its own ifstream and ASSERT_TRUE that it is good, naming the file in the message. One counter runs across both files. I'll raise the minimum from 30 to 50, so the test also notices when the exercise sample is empty or badly truncated. MEVARIO_ESERCIZI must be defined for the test target as well as the benchmark target. The build files probably need a look for that.